Profile writes fail silently today: WriteString and RewriteSection return false and give the caller no way to say why. Callers such as the configuration check also cannot tell a missing file from one that is there but unreadable. A write through a symbolic link or onto a hard-linked file should be refused, never rewritten. Users should get a message naming the actual cause.

Today the header promises atomic rewrites and mode 0600 for files we create, and it exposes only IsReadable. A failed write yields a bare false. LoadForUpdate already refuses to replace a file it could not read. But a rename over a symlink or a hard-linked file would quietly break the link. So I have LoadForUpdate read with Links::Refuse and record the reason. The header comment now says links are read but never rewritten, and that rewrites keep owner, group and mode. The same per-thread string also carries WriteFileAtomically's failure text. Text the file cannot carry gets its own message. I expose it as LastWriteProblem, one per thread, empty after a write that worked. I choose this over changing every return type, because the bool signatures and their callers stay as they are.

For the startup check I add CheckFile, which returns Readable, Missing or Unreadable, with a reason for Unreadable. It follows links, since reading through a link is fine. IsReadable stays as it is. CheckConfiguration can then decide between creating a default file and reporting a file that is present but cannot be read. Tests should pin down several things: a write to a symlink fails and leaves the target untouched, with the problem set. A later successful write clears it. A bad key sets the text-problem message.